Looking up a product by name goes through shared global variables. The caller puts the name in one, calls the look-up, then reads the product's fields back from the others. This is fragile. A name the master does not hold empties the stored name, a failed read does the same, and an empty name leaves stale values from an earlier look-up in place. Callers have to know these rules to read the outcome correctly. The look-up should take the name it is asked about. It should report plainly whether the read worked and, if so, which product it found or that none exists, leaving no hidden state behind.

Today Get商品情報 takes only a database. It reads the key from seek品名 and writes the product into seek品種, seek規格, seek単位, seekふりがな, seek単価 and seek非課税. The tests spell out the rules. A name that is not found clears every value, the key included. A failed read clears them the same way and returns a failing DbResult. An empty key leaves every value as it was. Frm商品情報::showProductOnCard then infers "found" from !seek品名.isEmpty(), so whether a product was found is carried by a side effect on the input variable. OvreltaSheet::lookUpProduct and the two card handlers each set seek品名 first and read the globals afterwards.

I want the key passed in and the answer returned as a DbRead<std::optional<StoredProduct>>. Its result says whether the read worked, and its value is either the stored product or nothing. That splits three cases the globals blur: read failed, read worked with no such product, and read worked with a product. I prefer this to keeping the globals and adding a separate "found" flag. Any flag would still leave callers depending on global state and on the order of their assignments, and the card's isEmpty test would stay a guess. StoredProduct carries 名称, 品種, 規格, 単位, ふりがな, 単価 and 非課税, and a default-constructed one stands for "empty". Callers can write value_or(StoredProduct()) where a missing product should blank the fields, and the card and the sheet line both want that.

The edge cases are the empty key and the failure. With an empty key the old code kept every earlier value. I would rather the function look nothing up and return no product, so the test changes that row to the cleared values. The callers already guard this case. lookUpProduct returns on an empty key, txt名称_LostFocus returns on empty text, and cmd詳細_Click checks the grid value for null, so none of them relies on the old keep-everything behaviour. On failure the value is empty and result.ok is false. lookUpProduct and cmd詳細_Click tell the failure and leave the line or card alone. txt名称_LostFocus stays silent under NoLockWait, as its comment says. The quote in "O'Brien の箱" still has to be found, so the key must stay a bound parameter.

The callers move to the new shape. The card takes the optional and fills every field from the product or its default. lookUpProduct writes the line's cells from the product. It probably should write them together through the grid's multi-cell write and call priceWritten only when the row accepts them, since the sheet is also learning to report refused cell writes elsewhere. That part still needs care in the sheet code.

While here I rename AutoEntryResult's failure field to result. It holds the outcome whether or not it failed, so tests that read none.failure.ok as true look odd. Calling it result matches DbRead. The registration and failedWriteIsReported tests only change the field name and keep their expectations. Every other user of AutoEntryResult needs the same rename, which I still have to check across the project.

For the product test, the table gives the key, whether the database is broken, the five texts, the raw price and the tax-free flag. The test checks that result.ok is the opposite of brokenDb and that has_value() holds exactly when a name is expected. It then compares each field of value_or(StoredProduct()) with the table. The rows are: found with a quote, found with blank fields, not found, failed read, and empty key. The last three all give the cleared texts, price 0 and false.